The report preview window lets people read every file in a diagnostics report before they send it. However, if they find something they would rather not share, such as the process list or the environment, they cannot remove it from the report. They would like to uncheck individual files in the preview and have the report written again without those files, after one confirmation. The manifest and summary must always stay in. The new report should then be shown in the window and should say which files were left out.

Today the preview window holds only the opened archive in `archive_`. It shows a file list, a text view, a find bar and Close. It is read-only and does not keep the report's path, so it cannot write anything back. I am adding a check box to every row except manifest.json and summary.txt, and only when the archive is one of our reports, meaning it has a manifest. I considered a per-file remove button, but that would rewrite the zip once per file. Collecting the unchecked rows and rewriting once keeps it to a single confirmation and a single write. The writing itself belongs in the separate ReportRewrite code, so the window keeps only `reportPath_` and the `uncheckedRows()` and `leaveOutUncheckedFiles()` helpers. After a successful rewrite the window reloads the new report. If the rewrite fails, it says the report is unchanged.

The new "Leave Out Unchecked Files…" button sits in the button box before Close. Like the other buttons, it must not take Enter. It is enabled only while something is unchecked, which I track through `itemChanged`. The header comment needs updating for the tab order and for Space toggling the selected row, and the list gets an accessible description. A test should uncheck two files, confirm through the message box, and then check several things: the question names both files, the folder holds only the report with owner-only permissions, unzip accepts the new archive, and the remaining names match the expected set.